In the tone-marked pinyin line, a syllable that follows a punctuation mark is glued to it, so text after a comma or full stop runs together and is hard to read. Every syllable or word after punctuation should be separated by a space, just as syllables are elsewhere.

`MandarinReader::markedLine` builds the output token by token. Some tokens are appended directly and then `continue`; I expect these are the punctuation marks, which stay attached to the word before them. For every other token, it adds a space only when `out` is non-empty and its last character is not punctuation, and then appends the marked pinyin or the raw text. Because of that punctuation check, the first syllable after a comma or full stop gets no space, so the mark runs straight into the next reading. I am dropping the check and keeping only the non-empty test. Punctuation still hugs the word before it, and the next token always gets one space. One side effect is that an opening bracket or quote will now be followed by a space as well. I accept that to keep the rule simple.

A test should run a sentence with a comma in the middle through `markedLine`. It should check that the syllable after the comma is preceded by exactly one space, that there is no leading space, and that the handling of the first token is unchanged. While I am in this file, I will also wrap the long `WLOG` call in `reloadSharedPronunciations`. That is a formatting change only and does not change behaviour.